While customizing the command bars, the menu bar is of no use: it cannot take commands. A command can be dragged from the customize dialog onto a toolbar, and a button can be moved between toolbars, but neither can be dropped on a menu. I want to drag a command, or a toolbar button, onto a menu's title in the menu bar so that it joins that menu. A button taken there should leave its toolbar. The change must persist and show in every window. While customizing, clicking a menu title should not open the menu.

Today CToolbarEditor::Attach walks m_pBars->Toolbars(), turns on accepting drops and installs itself as event filter on each toolbar, and Detach undoes that for the tracked bars. eventFilter dispatches only to OnButtonEvent and OnBarEvent, and EndDrag, when a dragged button is released, looks only for a toolbar under the cursor. The menu bar is never touched. The existing test even expects it to be disabled while the dialog is open, so there is nowhere to drop a command into a menu. The command-bars side is getting MenuBar(), AddToMenu and RemoveFromMenu, which store per-menu added and removed lists in the state, so the editor only needs to get drops there.

I treat the menu bar as one more watched widget rather than a special toolbar. In Attach I take m_pBars->MenuBar() and keep it in a QPointer<QWidget> m_pMenuBar. I guard with !m_pMenuBar so a second Attach does not install the filter twice. I enable drops and install the filter there. Detach switches drops off, removes the filter and clears the pointer. The QPointer keeps a destroyed menu bar from leaving a dangling pointer. eventFilter compares pWatched with m_pMenuBar after the button and bar checks.

OnMenuBarEvent swallows mouse press, double-click and release so the menus stay shut while customizing. For DragEnter and DragMove it only reacts to our MimeType. DragEnter is always accepted so that move events keep coming. A DragMove over no menu title is ignored, so the cursor shows that a drop there does nothing. Drop calls DropOnMenuBar and accepts as a copy when that succeeds; the event is consumed either way. The menu under a point comes from a MenuAt helper: QMenuBar::actionAt, then the action's menu and its objectName. AddToMenu expects the title without access key, so I still need to check that the menus' object names really carry that form.

DropOnMenuBar decodes the mime data. If there is a source bar name, it verifies the way Drop does that the bar exists and still has nId at nIndex before removing the button, and then it adds the command to the menu. It fails for an empty menu name or bad data. I make it public so a test can call it directly with bar coordinates.

A button dragged inside a toolbar never goes through QDrag; EndDrag handles it. When no toolbar is under the release point but the menu bar's rect contains it, I build the mime data with CommandMime. Then I queue the drop with QMetaObject::invokeMethod and Qt::QueuedConnection, for the same reason the existing comment gives: the rebuild replaces the button that is still handling the event. The lambda has to be copyable, so I release the unique_ptr into a shared_ptr. Then I return early, before the code that would otherwise remove the button from its bar. That needs QMenuBar and <memory> includes.

The test should drop ID_DB_PRINT on the "E&xtras" title and see it in that menu after PrepareMenu. A drop beside the titles must return false. A Standard-toolbar ID_EDIT_FIND dropped there must vanish from the bar. Persistence, a new window and reset restoring the menus are worth pinning down too. The old assertions that the menu bar is disabled during customizing have to go.